Several test and benchmark sources carry lines longer than the project's column limit. Examples are the ternary choosing between read_screen_picture and read_indexed_picture, and a long ASSERT_EQ with its streamed message. Some include blocks are also out of the expected order. Reformat these files to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the cartridge look test, the loop over paths builds `picture` with a single ternary whose read_indexed_picture branch runs past the column limit. The per-pixel memcmp assertion also puts its `<< paths[n] << " pixel " << i` message on the same overlong line. Other sources break the limit the same way: the read_indexed_picture declaration, a benchmark, the font loader test and the font and picture tests. Some also have includes out of order. For example, a test's own header should come first, and "assets/fixtures.h" should sit in alphabetical order. I'm treating this as a pure formatting pass, probably by running clang-format with the project's configuration rather than wrapping lines by hand, so the result matches what the checker expects.

For the ternary, the formatter puts the whole conditional on a new indented line after `auto picture =` and aligns the `:` under the `?`. The assertion message moves to a continuation line. No expression, argument or value may change. The include reorder in the font loader test needs a look to confirm nothing depends on the old order. No new test is needed; the existing ones passing unchanged pins it down.